Every registry call re-reads the whole registry file from disk and parses it from scratch, even when nothing has changed since the last call. Programs that make many registry calls in a row pay that cost on each one. The parsed registry should be kept and reused as long as the file on disk is unchanged. A change by any process must still be picked up, and so must a switch to another machine folder. Readers should get the registry as read-only, so a read can never alter what later calls see.

Today ReadRegistry calls ReadWholeFile on RegistryFilePath(), treats ERROR_FILE_NOT_FOUND as empty text, and builds a fresh RegistryDocument that lives only for that call. EditRegistry goes through UpdateFileAtomically and re-parses the current text inside its callback. Nothing survives between calls, so every RegOpenKey-style lookup pays for a full read and parse. The read callback also receives a mutable document, which works now only because that document is thrown away afterwards.

I want one parsed document per process, guarded by a mutex, that is trusted only while the file's stamp is unchanged. The profile-file cache is already moving off comparing full text to a KnownFile whose stamp RefreshKnownFile and UpdateKnownFile keep current, so a refresh no longer needs to read the file just to find out nothing changed. I'll do the same here rather than copy the older text-comparison approach. Comparing text would still read the whole file on every call, which defeats most of the point. Since there is only one registry file, a singleton holding the path, the KnownFile and an optional document is enough, and ReadRegistry and EditRegistry simply forward to it. With a cached document shared across calls, the read callback must take a const RegistryDocument&. Every ReadRegistry caller, such as RunOnceCommands, has to change its lambda to match, and the rest probably need a look too.

The invariant is that the document is valid exactly while file_.known holds, and the edge cases all come from keeping that true. If parsing fails, the document is missing, so Parse clears known before returning ERROR_REGISTRY_CORRUPT. The next call then re-reads instead of using a bad cache. Edit mutates the cached document in place, so I clear known before running the edit callback. If the callback fails, or the store fails afterwards, the half-edited document is never taken for the file's contents. If the edited text equals the current text, nothing is written and the document still matches the file, so known can be set back to true. When a write does happen, I'm relying on UpdateKnownFile to record the new stamp and text, which the stamp-on-write work in the file layer seems built for; that still needs confirming.

The machine folder can change while the process runs, so each entry first compares RegistryFilePath() with the cached path and, if they differ, resets the KnownFile. That forces a fresh read of the other folder's file. Parse also calls AddRegistryRootKeys right after building the document, so the predefined roots are present whichever way the document was loaded. That function probably comes from RegistryHandles.h, and I should check that nothing else still adds the roots a second time.

One behaviour I need to check is the missing file. The old read path quietly turned ERROR_FILE_NOT_FOUND into an empty registry. Now that depends on how RefreshKnownFile and UpdateKnownFile report a file that does not exist, so I'll confirm that a fresh machine still starts with an empty registry and does not return an error.

Tests should pin down several things. Two reads with no change between them give the same data. A change written to the file from outside shows up on the next read. An edit whose callback fails leaves later reads seeing the file, not the partly edited document. A corrupt file returns ERROR_REGISTRY_CORRUPT and recovers once it is fixed. An edit that changes nothing does not rewrite the file. Switching machine folders makes reads follow the new file.